When the owner deletes an image record while the view still exists, a repaint or mouse drag could reach the deleted record. After a record is released, the view should draw plain background, take no selection, and still reset its view window. The result map should not be cleared just because the records go away.

Today blank() is the only way to let go, and it forgets the image, its display image and the result map together. But the result map has its own lifetime: it drops to null on its own when the map is destroyed. So tying it to the records' deletion mixes two unrelated events. I am replacing blank() with detach(), which forgets only the record (data) and its display image so the owner can delete them. The result map stays. Callers of blank() probably need to move to detach(), and the existing test's blank() call goes.

The header comments should state the contract. data is not owned, and the owner calls detach() before deleting it. With image null, nothing of the record is drawn, even if data is still set. currentImage() looks the display image up rather than keeping it, so it must come back null in both cases. The drawing and selection paths still need a look to confirm they check image before touching data.

A test should delete the record after either detach() or only clearing image, then check several things. The repaint should be white at the centre, and currentImage() and visibleImage() should be empty. A drag should leave selectionValid false. After detach(), data should be null and resetImageViewWindow() should still work. Run under AddressSanitizer, any draw from freed memory aborts the test.